When atom numbers are drawn after atom symbols, their vertical position is written as an offset plus an offset that cancels it out. Readers cannot easily tell where the number lands. The code should state the placement plainly, with exactly the same rendered output.

When both `ShowAtomSymbols` and `ShowAtomNumbers` are 'y', the number is drawn after the symbol. Its x comes from `NumberAfterSymbolX`, and its y is `p.y - h / 2 + h / 2`. The symbol's top is at `p.y - h / 2`, and adding `h / 2` moves down half a line, so the number's top sits exactly at `p.y`, the atom position. In integer arithmetic the subtract and add of the same `h / 2` cancel even when `h` is odd, so the expression is simply `p.y`. Written this way, it reads like a half-line offset that might be wrong or truncated.

I'll pass `p.y` directly and add to the comment that the number's top is at the atom, keeping the "half a line lower" explanation. The symbol-only and number-only branches stay as they are. Rendering should not change, so an existing drawing test with both flags on should still produce the same text position at `p.y`, for odd and even `h` alike.